The font chooser only lets me pick a font and a size. Every character is then drawn into a fixed full-width or half-width cell, and ambiguous symbols such as °, ±, × and ① are always treated as full width. For fonts and targets that want each glyph's own advance, or half-width symbols, there is no way to ask for it. I want the chooser to offer both choices. It should show what was chosen before when it reopens, and redraw the sample as I change them. The choice should also be kept as part of the chosen font.

Today the chooser has a font list, a size box, a font-file button and a live sample. Size changes go through sampleSoon, a single-shot timer, and then updateSample. The chosen font is returned as a FontChoice whose fontSpec holds the file, face index, size and a fourth field. The font source layer now takes widths and ambiguous fields on the spec: GlyphWidths Fixed or Proportional, and AmbiguousWidth Full or Half. The chooser has no way to set them, so a user cannot reach them at all.

I plan to add two combo boxes on a row below the size row, named WidthChoice and AmbiguousChoice. Each item stores its enum value as item data. select() restores a wanted choice with findData, and the choice is read back from the current data. That is sturdier than tying indices to enum order. Both boxes connect to sampleSoon like the size box, so changing them is debounced the same way. The grid has to shift down one row for the sample, findings and buttons, and the row stretch has to move with the sample. The value that choice() returns also has to carry both fields, so they probably still need work in that part of the chooser. Elsewhere the main window's font label, the recent-font settings and the list's size column need to carry them too; that window test expects "比例宽度 符号半角" in the label.

For the test, I construct the chooser with a preselected Proportional/Half choice on 文泉驿正黑 at 16. Then I check several things. Both combos sit at index 1, and choice() equals the input exactly. Each sample cell matches what FontSource::open on the same spec returns for every character of the sample text. The final ° is no wider than 8, which is half the 16-pixel cell.

Then I switch both combos back to index 0. choice() should report Fixed and Full, and the sample should redraw so that ° is 16 wide. Because the redraw is driven by the timer, that last check has to use QTRY_VERIFY, and it must also check that the cell exists, since the sample may be briefly empty.